The level 1 maps built in code cannot be played through the way the game is played. The lower village and the side area rely on ledges two rows apart that only a normal jump could climb, and a real run cannot get up them. From the lift's landing the hero also drops straight into the lower village, among the worms and big drops. A recorded script from checkpoint 3 must now reach the first dwarf, climb to the medicine man, open the doors and go down to the deep tombs. It should behave the same on every run.

Both maps now get their upward routes from `Stairs`. It lays one-row ledges two rows apart, five columns wide, alternating between two columns. Its comment assumes the normal jump climbs them. The lower village uses `Stairs(48, 32, 30, 37)` to reach the medicine man's level. The side area uses `Stairs(47, 25, 52, 57)` from the hall, which ends at column 60, to the creature's level at row 23. The climbs in the game are made with the long jumps, the 77- and 81-line ones. In the lower village that is the extra long jump of the village's extra 18, where the first dwarf hops up. Two-row spacing with alternating columns does not match how those jumps move the hero. A long jump stops at a ceiling, so a ledge overhead cuts it short, and pushing east while rising leaves the hero held against a ledge's side until he clears it.

I will replace `Stairs` with a `Climb` built around that behaviour. Each ledge is one row thick and five columns wide. Each rises four rows and sits three columns further east, so every ledge reaches two columns under the next. The hero jumps from west of a ledge's edge while pushing east, and its side holds him until he is above it. Four rows of headroom let him walk under every ledge above a floor, and walking west brings him back down. Tweaking the stair spacing would not work, because the alternating-column pattern keeps the overhead ledges in the jump's path. A one-row `ThinFloor` helper covers the other need: the long jump has to rise through the floor it lands on. The medicine man's floor at row 30 becomes such a floor from column 38 to 90. In the lower village the climb is `Climb(46, 26, 4)`, so its top ledge is at row 34, right under that floor.

The landing drop also has to change. The hero should land on a walk at row 44, from column 74 to 169, above the worms' reach (Y 642) and the big drops (Y 590), and drop into the village at its end. The old block at columns 161–163, rows 42–45, would cut through that walk, so it goes. I need to check the row-44 walk against the marker, door S3 and the teleporter spot placed elsewhere in the lower village. I can't yet rule out a clash there.

The side area is reworked around the same climb. The hall floor extends to column 95. Six ledges start from a step at row 47 at column 2, leaving room to stand before the first ledge. The climb reaches the creature's level, now a thin floor at row 23 from column 20 to 55, so the hero arrives west of the creature. The old middle level and its walls at columns 4 and 11 go away. Shots at the walls beside the climb should now find wall spots A and B, which I still need to confirm against where those spots trigger. The wall at column 7 in the hall goes too. Three one-row steps at rows 22, 21 and 20 lead to the key shelf at row 19, columns 65–92. The hero passes under the platform's place (x 504–526) on the creature's level. The shelf's end lets him drop back into the hall. The comments on both builders should describe these routes.

The edge cases are the seams. The top ledge must sit under a thin floor, not a solid one, or the jump stops at it. The west end of each climb needs standing room. The walk must clear every wall it crosses.

For tests, a recorded lower-village script should run from checkpoint 3. It should take the switch and the lift, reach the dwarves, go up the climb to the medicine man, open the doors, and go down to the deep tombs. Its pictures at a few retraces should match on two runs. The lift test's check for reaching the village probably has to accept any of the lower village's zones rather than one exact edge position, since the hero now arrives on the walk first.